Auditing from the voucher screen only flags the voucher in memory, and the audit is stored later by a save that needs the edit right. Audit should apply at once to a stored, unchanged voucher. It should be checked against the audit privilege, and it must not collide with another user who is saving.

Right now audit() checks whether the voucher is already audited and applies the maker rule. It then sets header_.checked and billCheck and marks the header modified, so nothing is written until a later save, and that save goes through the add/edit rights in SaveRightRefusal. I want audit to write straight to the store under the same CREDWLOCK that saves take. So this shared header needs the audit privilege function and action (59/5), next to the voucher action constants. It also needs its own busy message that says "audit" rather than "save", shown under the product caption the same way SaveLockBusyRefusal is. I'm not reusing the save refusal because its wording tells the user to try saving again.

The model has to handle several cases. An unsaved or modified voucher is refused. An already-audited voucher, or the maker auditing their own voucher, is refused. If the stored voucher changed or vanished underneath, it is reloaded, and a reason is reported when it vanished or an audit refusal now applies. Tests should cover a busy lock showing the audit wording, the privilege check, and audits where the stored state has changed in the meantime.